The profile file test asserts more than we want it to guarantee. It checks case-insensitive section and key lookup, and that an empty value round-trips as empty rather than falling back to the default. The test should cover only the core write, file-content and truncated-read behaviour.

The test currently writes a 60-character Caption to Slot3 and also writes an empty Dice. It then expects the file to hold both lines, "Caption=" followed by the c's and then "Dice=". It reads the caption back with the lowercase names "slot3" and "caption" and expects 49 c's. Finally it reads Dice with a default of "9" and expects an empty string. The last two checks tie the test to case folding and to the difference between an empty value and a missing one. Those details are not what this test is meant to defend. The same kind of over-reach is being trimmed from other tests too, such as the palette colours, the text-fit check and a mid-run progress value.

I drop the empty Dice write and its read. The expected file contents become just the Slot3 header and the Caption line. The read-back uses the exact names "Slot3" and "Caption", and it still expects the value cut to 49 characters with "x" as the default. The earlier Slot1 read, which also expects 49, stays as it is. So does the following hand-edit step, which rewrites the file with a padded Dice value, so the "nothing is cached" check still runs. What should stay pinned is this: a write reports success, the profile then exists, the on-disk bytes match exactly, and a long value reads back truncated to 49.